A remembered login today keeps a value that is worked out from the account's stored password hash, the login name and the machine. Anyone who can read the accounts in the database can therefore produce that value themselves and use it to log in. The value should instead be something the database alone cannot produce. It should still work only on the machine it was made on, and it should stop working once the password changes. Values saved by the current version should be recognised as remembered logins but should no longer log anyone in.

Right now `LoginToken` takes the stored hash, the login name and the machine bytes. It returns an HMAC-SHA256 keyed by the stored hash over the name, a zero byte and the machine, base64-encoded after the `$login-hmac-sha256$` prefix. It returns nothing when the stored value is not a hash. `LoginTokenMatches` recomputes the same MAC and compares it with `CRYPTO_memcmp`. The only secret in that scheme is the stored hash. Whatever can read the accounts table holds the key and can mint a token for any name and machine it chooses. That is the root of the request.

The fix I want is for the token not to be derived from anything at all. `NewLoginToken` will draw 32 bytes from `RAND_bytes` and return them base64url-encoded, without padding, after a new `$login-token$` prefix. It returns an empty string if the random source fails. The user's settings keep the token itself. The database keeps only `TokenDigest`, which is the hex SHA-256 of the token, a zero byte and the machine. Keeping the machine in the digest means a token copied to another computer does not match. A plain hash is enough here because the input is 256 random bits. There is nothing to guess, so a salt or an iterated KDF like `derive` would add cost without benefit. I considered keeping the HMAC with a separate secret key, but that only moves the question of where the key lives. The random-token approach needs no key at all. Since there is no HMAC left, I can drop `openssl/hmac.h` and use `QCryptographicHash` for the hashing.

Tying the login to the current password becomes a separate value. `PasswordStamp` is the hex SHA-256 of the stored hash, saved alongside the digest. When the password is rehashed or changed, the stamp no longer matches. `SameDigest` compares two hex strings in constant time. It refuses an empty left-hand value, so that an empty digest or stamp never counts as a match.

Old tokens need care. `IsLoginToken` must still accept the `$login-hmac-sha256$` prefix. Otherwise a saved old value might be mistaken for a typed password or be left lying around. `TokenDigest`, however, returns an empty string for anything without the new prefix, and also for the bare prefix with nothing after it. Through `SameDigest`, an empty digest can never match, so old tokens are recognised but never accepted.

The login name is no longer part of the digest. The stored row is probably keyed by account, but I need to check how `RememberLogin` and the login check look up and store the digest and stamp. I also need to check where the schema or settings keep them. Every caller of the removed `LoginToken` and `LoginTokenMatches` has to move to the new functions, and the header comments must describe the new scheme.

The login tests should pin down several things. After `RememberLogin`, the token in `userconfig::rememberedLogin` satisfies `IsLoginToken`. It carries at least 22 characters after the prefix, which is at least 128 bits. Each remembering yields a fresh token. A token built from what the database holds, whether in the new form or the earlier HMAC kind, fails. A token fails on another machine, for another account such as a second user, and after a password change.